The door can't be run from boards that only write DOOR32.SYS, the drop file modern socket-based BBSes hand to doors. The door should accept DOOR32.SYS like the other drop files, and its configuration-error screen should list it among the accepted names so sysops know it works.

Today the startup configuration-error screen lists the accepted drop files across lines ending with "DORINFOx.DEF, SFDOORS.DAT, CHAIN.TXT, GTUSER.BBS or TRIBBS.SYS". This startup test pins that exact text. Once DOOR32.SYS joins the kind table, the message has to name it. Appending it to that line would probably make it too long, so the list wraps. The line now ends "GTUSER.BBS, TRIBBS.SYS or" and a new line carries "DOOR32.SYS" alone.

This test only checks that the screen contains both pieces. The exact row layout is checked in the init tests through the shared kConfigurationError table, which also gains a fourth entry. Those tests compare the row below the third line as well. So this check just has to stay in step with the new wording, and the file's other lines, the error-file check and the terminal put-back, stay as they are. It should fail if either half of the wrapped list goes missing.